The update sequence is hard to test and reuse because the logic that drives the controller lives inside the main window class. That covers the worker thread, the request/answer exchange, the abort report sent on Cancel, and the controller link itself. Tests have to build the whole UI component and poke its internals before starting it, for example resetting the response event and starting the thread by hand. I want the update logic to stand apart from the window, so it can be set up and driven without the UI, while the OK and Cancel behaviour stays exactly as it is.

At present, when OK is pressed, MainComponent checks the file and, if a controller is connected, resets m_responseEvent and calls startThread itself. On Cancel, it decides whether to offer the abort report: it is offered only if the worker has not already told itself to stop and the state is not ERR_REMOVED. It then stops the worker and, if the report is offered, calls sendCancel. That call prepares CMD_CANCEL, sets m_awaitingCancelAnswer, sends, and starts m_cancelTimeout. endCancelWait then quits. All of this is engine work, but it sits in the window. The window also creates and finalizes the HidCtrl and detects the old Mac OS.

I am moving that work into an UpdateEngine base that MainComponent derives from and builds from EngineSettings. On the window side, okClicked calls startWorker, so the reset-then-start pair lives in one place that the test harness can call too. cancelClicked keeps only the UI decision. It hands the engine a callback that quits and quits at once if offerAbortReport returns false. That is the case when no report was offered or the send failed, so there is nothing to wait for. The engine stores the callback and runs it when the wait ends through the answer, the removal or the time-out. I use a callback rather than having the engine call quit, because quitting is the window's business. The order is kept: the offer is decided before stopWorker, and m_awaitingCancelAnswer is set before the send. I also replace the literal 1 for m_finished with FINISHED, matching what endWithCompletion now writes.

The test harness has to stop constructing the component with a test folder poked in afterwards. It passes the settings, including the simulated HID backend and the time-out, before construction. Tests should pin down three things: Cancel before the worker stops itself sends CMD_CANCEL and quits only when the wait ends; Cancel after removal quits immediately; and the OK path starts the worker with a fresh response event.